The JavaScript host layer is tied to the plug-in layer: the global function table wires in the plug-in library loader and object importer directly, and task setup builds the plug-in environment and installs script classes and modules itself. So the host cannot be built or tested without plug-ins. A layer above the host should be able to supply these pieces at program start, and a host without them should still run tasks, with those globals simply absent.

Today the global function table lists `loadPluginLib` and `ImportObject` with their C functions taken straight from the plug-in functions header. `install_global_functions` walks the table, skips entries whose function pointer is null, and pushes the rest onto the global object. That hard include is what ties the host to the plug-ins. The task code has the same tie, since it constructs `PobaltineEnv` and calls `install_script_classes` and `install_script_modules` directly.

I want a record of optional hooks, `HostExtensions`, that the program fills in at start-up through `setup_program` before any task runs. The host then reads those hooks through `host_extensions()`. In the table, I give each entry an optional pointer to a member of that record. A null `fn` together with a member pointer means "ask the extensions." I chose this over a separate registration list because the table keeps fixing the order in which globals are installed, and the existing skip-if-null rule covers the case where the hook is unset.

When the loop installs globals, it takes `ext.*g.extension` if the entry has one and `g.fn` otherwise, then continues to skip on null. The task side guards `makePluginEnv`, `installClasses` and `installModules` the same way. `VMSystem` takes its stack tools from the extensions. Tests that used `getPluginEnv` switch to `PobaltineEnv::fromContext`. One test should check that a host with no extensions set defines neither global. Another should check that filled-in hooks expose both globals under their usual names.